Importing bookings from a file into a household book is not all-or-nothing. If the disk fills up or a write fails partway through, the target book's booking file can keep some of the imported records, or a torn one. When the import goes into a new book, a failure can also leave that book's files behind, or mark it as the open book without its entry in the book list. I want an import that either takes every record or none. On failure it should show a clear message that nothing was taken over, and it should not leave stray files or a half-registered new book.

Today `Form14::laden` passes the parsed records to a local `anhängen`. That function opens the booking file read-write and seeks to just after the last whole record. It writes all records as one byte block and then flushes. If the write or the flush fails it throws a `Laufzeitfehler`, but whatever reached the disk stays there. That can be some records, or a torn partial record at the end. Nothing rolls it back, and nothing in `laden` catches the error to tell the user what happened. When the target is a new book, a second block asks whether to copy the lists and options. It then copies or creates `k_a.dat`, `k_e.dat`, `opt1.dat` and `st.dat`, sets `z.buchname` to the new book, and only after that reads, extends and writes the book list. A failure anywhere in that sequence leaves new-book files in the data folder with no list entry. It can also leave the state naming a book the list does not know.

For the records themselves, I will switch to `buchungsdatei::alleAnhängen`. It reads the whole existing file and drops any torn tail down to whole records. It puts the new records on the end in memory and swaps in the result through `buchungsdatei::ersetzen`. That goes through `dateiErsetzen` and records the save. The file is then either the old content or the complete new content. The code also offers another pattern: `schreiben` truncates back to the old length after a failed append. I prefer not to copy it for a batch. A buffered multi-record write can fail after some bytes land, and recovering by resizing is one more operation that can itself fail. Whole-file replacement is what the reworked `umschreiben` now uses too, so both paths behave the same way. The paste path in `Form1::mnueinfügen_Click` has the same weakness, since it calls the single-record `anhängen` once per record. It moves to `alleAnhängen` as well, with its own "no booking inserted" message. After that the local `anhängen` here has no caller and goes away.

In `laden` I catch a `Laufzeitfehler` from the append and show "Es wurde kein Datensatz übernommen." followed by the error's `meldung()`. Then I hide the form and return before any new-book setup or reload happens. Whenever there are records, new book or not, I create a `NeueBuchdateien` object for the data folder and target name before appending. It can then remove the new book's files if a later step fails. Whether an early return triggers any cleanup on its own depends on that type, and I still need to check it. Probably the failed replacement has not created `_db.dat` at all.

I move the new-book setup into `neuesBuchEinrichten`. If it throws, `laden` calls `neueDateien.entfernen()` and rethrows, so the caller still sees the error. Inside the function I also change the order. The book list is written first, and `z.buchname` switches only after that write succeeds. A failing list write then leaves the open book unchanged.

Edge cases: an empty record set never gets here, because `laden` checks `e.sätze` and `alleAnhängen` returns early on empty input anyway. A file that does not exist yet reads as empty through `inhalt`, so the first import into a new book starts from zero bytes. A torn tail in an existing file is overwritten rather than kept in front of the new records.

Tests should use a simulated full disk. Importing into an existing book should leave its booking file byte-for-byte unchanged and show the "kein Datensatz übernommen" message. Importing into a new book should leave no files for that book, an unchanged book list and the old `buchname`. The list-window test helper probably needs a way to open a book in a different data folder so these cases can be set up.